Several render passes read the per-frame race view through the general render statics holder. That includes the projected row positions and depths, the horizon line, and the camera's segment, pitch, lift and focal length. This state belongs to the race view rather than to fixed rendering parameters. Having it in the same bag as constants and derived scale tables makes ownership unclear and couples the renderer to the wrong place. The row painter, and the other renderers that share this state, should read it from the race view, with every frame drawing exactly as it does now.

At present the row painter takes its projected row geometry straight from RenderStatics. In paintPlacement, the upright object case reads rowZ to test against kNearPlane and to compute the zoom, and it reads rowX, rowY and horizonY to position the scaled frame. The trapezoid case, for effects 1 to 3, builds near and far edges from rowX and rowY at rows r and r + 2, offset from horizonY. paintSegments derives trackDriftX from the difference between rowX at rows 3 and 0, divided by 10, and computes fog for each row from rowZ. None of these values is a rendering constant. They describe where the camera puts each row in the current frame.

The other renderers show the same pattern. TrackModels places points from rowX, rowY, rowZ and rowDrop and projects them with focalLength and horizonY. SlopeStrips reads the same rows. SegmentProjection works from cameraSegment, cameraPitch and cameraLift. I want this state to live on RaceView, so that the projection stage and every consumer agree on a single owner. RenderStatics should keep what is really render-side: kCentreX, kNearPlane, kObjectTileBase, the rowScale and rowQuarterScale tables, rowDropScreen, rowSegment, rowClipLimit and trackDriftX.

I am doing a direct move, with every read going to RaceView. I could leave forwarding aliases in RenderStatics so that call sites stay untouched, but then there would be two names for the same data, and the coupling I want to remove would stay. The arithmetic around each read is unchanged: the shifts by 12, the addition of kCentreX, the subtraction from the horizon, and the near-plane test. So the output should be pixel-for-pixel identical. The tables that stay in RenderStatics are probably derived from the moved rows. Whether they should follow is a separate question, and I am leaving it alone here.

The guards need care. paintSegments returns early only when rowSegment or rowClipLimit is null. It never checks rowX or rowZ and simply assumes they exist whenever those two do. Once the row arrays are owned by RaceView, I have to confirm that they are allocated no later than the RenderStatics tables. Otherwise a frame could dereference a null pointer that used to be populated. The r + 2 > 13 bound in the trapezoid branch and the row loop limits depend only on indices, so the move does not affect them. I am also adding the cEntity include next to the RaceView one. RaceView probably refers to entity types, or this file needs them once it includes that header; that still needs a check.

Beyond this file, the declarations in RenderStatics have to go, and RaceView has to declare them with the same types and get accessors. Whatever currently writes rowX, rowY, rowZ, rowDrop, horizonY, focalLength and the camera fields must write to RaceView instead. If a writer is missed, it will keep filling a table nobody reads. Removing the old declarations outright makes the compiler catch any such leftover, and I prefer that to keeping both copies.

A test should render fixed race frames from a set starting position, covering upright objects, trapezoid placements, slope strips and a second pass, and compare the result with reference output taken before the move. Any pixel difference means a read or a write was missed. A separate check should confirm that trackDriftX and the per-row fog values stay identical across the move.